In the bytecode generator, the bookkeeping for leaving a loop or switch is copied by hand into each construct that uses it. While loops, do-while loops, for, for-in, switch and the break statement each create a new marker and register it as a break target. Loop, For, ForIn and Switch also each repeat the same few lines to pop the innermost breakable and forward its break markers. This should be written once and shared. Emitted code must not change. The duplication makes it easy to get one copy subtly wrong, or to forget a step when a new breakable construct is added.

Today each breakable construct manages breakables_ directly. Loop, For, ForIn and Switch push a TBreakable entry, and whenever they need an exit they call NewMarker, append the marker to breakables_.back().Breaks, and then jump to it with IfTo or JumpTo. At the end they move the entry out of the vector, pop it, and call Forward on every collected break marker so all exits land at the current position. Break() does the same create-and-register step before JumpTo. These sequences are identical in every copy apart from the name of the marker variable (exit, end or m). I count six create-and-register sites and four teardown sites.

Nothing is broken. The need is maintainability. The teardown order matters: move the entry out, pop it, and only then forward the markers. If someone forwarded before popping, or forgot to pop, nested loops would pick up the wrong target. Having it written once removes that risk. It also makes the loop and switch generators read as control flow rather than bookkeeping.

I will add two private members to TGenerator and declare them in the class header next to LoopBody. NewBreak makes a marker, registers it on the innermost breakable and returns it, so call sites collapse to IfTo(NewBreak()) or JumpTo(NewBreak()). EndBreakable does the move, pop and forward. The remaining choice is whether to go further and also wrap the push, perhaps as an RAII guard or a BeginBreakable taking the continue flag. I am leaving the pushes alone. The initializer differs between constructs: Loop pushes {true, nullptr, {}}, and Continue is patched in later once the top marker exists. Switch presumably pushes with a different first field, though I should check. Forcing those into one helper gains little. An RAII guard would also obscure an ordering that matters in ForIn, where EndBreakable must happen before the drain code so that breaks land on the code that drops the leftover enumeration values.

Edge cases. Break() still returns early when breakables_ is empty, and that check has to stay before NewBreak, because NewBreak calls back() unguarded. The other callers only call NewBreak between their own push and EndBreakable, so the vector is non-empty there. Returning the marker by value should be fine as long as TMarker is copyable, which the old code's push_back(m) followed by use of m already relied on. In Switch, the JumpTo(NewBreak()) after the case bodies still comes before Forward(dispatch), and EndBreakable still precedes S.Pop(), so the selector is popped at the same place. In Loop, EndBreakable now runs once after the if/else rather than being duplicated, and that matches the old single teardown after the branches.

The only places to touch are the four generators, Break(), and the header declarations. Continue() should be checked to make sure it doesn't also open-code break registration. It deals with the Continue marker, so it is probably unaffected.

For tests, this is a pure refactor, so the pin is byte-identical output. Compile scripts covering each construct and compare the bytecode with the previous output. Cover while and do-while with a break inside, for with and without a condition, for-in with a break (breaks must still reach the drain loop), switch with fallthrough and break, and nested loops with an inner break. Also include a stray break outside any loop, which must still emit nothing.